The large-picture test is very slow and heavy under AddressSanitizer. It writes nine big TIFF, JPEG, GIF, BMP and PNG files of up to 10000 × 8000 pixels, then decodes each one exactly. Under the sanitizer every pixel costs several times as much, and the peak-memory figures mean little there anyway. Sanitized runs should use smaller pictures that still go through the same decoding paths, with each expected size matching what was written. Normal builds must keep today's full sizes and memory budgets.

Right now `initTestCase` writes each picture at a fixed width and height. `honestPicturesAreExact_data` then lists the same numbers again as the expected `QSize` for each row, along with a peak-memory budget. That budget is 60 MB for most files and 260 MB for the progressive 4:4:4 JPEG, whose comment explains the 217 MB of coefficients it holds. The file already has a `kSanitized` constant that tells whether AddressSanitizer is on, but nothing uses it to change the workload. So a sanitized build makes and decodes the full set. That is the costly part, and it buys nothing extra, since the sanitizer checks a half-size picture run through the same code just as well.

I don't want to skip the test under the sanitizer. Those runs are where out-of-bounds reads in the strip, tile, progressive-scan and palette decoders get caught, so this test matters most there. Tuning each file's size by hand would scatter the decision across nine places. Instead I make one constant, `kDivisor`, worth 2 when sanitized and 1 otherwise. Every width and height is divided by it. Because it is constexpr and equals 1 in normal builds, those builds keep exactly the sizes they have today.

The writes and the expected sizes must not drift apart. So the data rows go through a small `Sides(w, h)` helper that divides both sides and returns the `QSize`. The writes divide inline by the same constant. Both places still spell out the original full dimensions, so a reader sees the real-world size, and the comment on the progressive JPEG's 217 MB still describes the normal build correctly.

Some edge cases need thought. Every dimension here is even, so halving is exact and no rounding differences creep in. The halved JPEG height, 2456, is no longer a whole number of 16-pixel MCU rows. The encoder and decoder probably pad partial MCUs already, but the exact comparison for the 4:2:0 file will tell me if the edge rows go wrong. The tiled TIFFs may also end on partial tiles at the new sizes, which is fine and probably even adds coverage. I leave the peak budgets alone. With smaller pictures they can only be easier to meet. The new comment says peak memory is no measure under the sanitizer, so I still need to check whether the peak assertion is enforced in that build at all.

The BMP decoder is gaining a `FitsSinglePictureLimit` check on width × height × 4 bytes. The 24-bit BMP here is 9000 × 7000 at full size, so I should confirm that the limit admits it in both builds. Otherwise this test would start failing for reasons unrelated to the sanitizer change.

The test itself should keep pinning the same things in both builds. It should check that each file reports its true size and that its pixels come out exactly, just at the build's chosen scale. The info message with the creation time stays as it is. It will simply report a smaller number under the sanitizer, which is a handy way to see that the divisor took effect.